The copy of the work-mode selection that the send engine's timer thread reads is refreshed by the same hand-written assignment in several places, in the main frame and in the send dialog. Put this in one place, so every caller stays correct if the refresh ever changes.

Today the frame keeps an atomic copy of the work-mode box's selection, m_nWorkModeSel, because the send engine's timer thread must not read the box. Six places refresh it with the same statement, m_nWorkModeSel = GetWorkModeSel(). Three are in the frame: the combo-box and text event handler, the initial sync during OnCreate, and SetWorkModeSel. Three are in the send dialog, before it starts a send-now, a send-list or a send-selected. The dialog even reaches into the frame's member directly. If the refresh ever needs to do more, one of these sites is easy to miss.

I'll add a small inline SyncWorkModeSel on the frame, next to the member, with a comment, and route all six sites through it. Behaviour stays the same, so a test only needs to check that the atomic matches the box's selection after a selection change and after SetWorkModeSel. The member stays public, so it is probably worth checking later whether any other code still writes it directly.